Starting an elevated copy of the configuration sheet is split awkwardly today. The helper that builds the elevated arguments leaves the actual start to a caller-supplied callback. The sheet saves what it shows on its own before calling a services hook that only takes a page name. So the rule "save first, then start with user, identifier and page" is not guaranteed in one place. It is also hard to test against the fake platform. I want the platform to own the elevated start, with saving still happening before anything starts. The existing tests should keep checking the order and the arguments.

Right now RunElevated takes a saveFirst callback plus a start callback, and the tests pass lambdas that record the order and the argument vector. CMainDialog::RunElevated calls SheetToSettings and SaveSettings itself, then calls m_services.RunElevated(pageName). So the save happens outside the services call, and the helper's save-before-start promise means nothing on that path. The start itself lives wherever callers wire it.

I'll put StartElevated(arguments) on platform::Security. RunElevated will call it after saveFirst and will no longer take a start callback. On Linux it builds a pkexec env argv from the current executable path. It passes along display and registry variables as NAME=value arguments, because pkexec clears the environment. If there is no executable path it returns false. CConfigServices::RunElevated gains a saveFirst parameter, and the dialog hands it a lambda that does the sheet-to-settings save. That way the save goes through the same path as the start. I prefer this to keeping the start callback, because the callback left each caller to choose how to start and nothing tied the start to the save. FakeConfigServices needs to run saveFirst in its RunElevated, and FakeSecurity needs to record each start and return a configurable result.

The tests should pin down several things. No start has happened when the save runs: check that elevatedStarts is empty inside saveFirst. Exactly one start is made. The arguments are "/e", the user, the identifier and the page. An unknown user still asks with an empty identifier. A declined start makes RunElevated return false while the attempt is still recorded.